Parsing a report cannot begin until its whole text file has been read into memory, so large reports leave the user waiting through the full read before any parsing progress appears. Parsing should overlap with reading, working through lines as they arrive, with no change in results.

Today ParseReport assumes ReportLines is already complete. prepare() sizes everything from the finished text, and ParseContext::decoded bounds-checks against m_lines.size(). A background reader can now fill the text in pieces and publish how many lines have arrived, with waitFor blocking until enough are ready or the reader stops. So I give ParseReport an optional stream pointer that defaults to null, which leaves existing callers unchanged. I also pass an explicit line count into prepare(), because the lines vector is still growing and its size is no longer a stable bound. Likewise, ParseContext keeps its own m_count instead of trusting the vector's size.

A line should be parsed only once it and the few lines after it have arrived, since parsing probably looks ahead. Edge cases: the reader stops early on a failed read or when memory runs out, an empty file, and a count that stops growing. Tests should show that streamed and whole-file parsing produce identical models, including when a look-ahead window crosses the end of a chunk.